Calling addlab with the Z axis (keyword beginning with "Z") always fails with warning 2, even while a graf3 colour axis system is open and its colour bar is on the page. Users who want to mark an extra value on the colour bar, for example a threshold, cannot do so. The fix should let addlab place such a label on the colour bar's outer edge. The label should sit where the bar's own axis would put that value, with the same label side, tick settings and logarithmic handling. Outside the colour axis system the warning should stay.

Right now extra_label_axis maps "XTOP", "YRIG"/"YLEF" and the first letter X or Y to an ExtraLabelAxis carrying an axis index, a label side and a far_edge flag. When jqqind returns 3 for "Z", it calls warnc1 with warning 2 and returns false unconditionally. The comment there says the bar's axis exists only while a colour axis system is open, but the code never checks whether one is. draw_extra_label then uses the single `axis` field for two jobs. It decides whether the label runs along X, and it picks which scale and tick settings to read. It locates the point with plot_point using the opposite axis's edge. That approach cannot work for the colour bar: the bar is a separate strip, and a vertical bar takes the Z settings while lying along the page's Y.

So I split the field in two. `settings` (0 X, 1 Y, 2 Z) chooses the scale and tickPosition. `along_x` says whether the label lies along the page's X direction. For Z, the values come from the bar: along_x is true for a horizontal bar and side is the bar's side. A Z label is accepted only when ctx->kernel.level is 3, the colour axis system. The new comment notes that the 3D system is refused before this point. Other levels still get warning 2.

I need the bar's position. draw_graf3_bar computes it inline from axisPosition, axis lengths, colourBarSpace, the shifts, position and justify, then calls colbar. Copying that arithmetic would drift out of step with the bar. Instead I move it into graf3_bar_place, which returns a ColourBarPlace with x, y, horizontal and side, and declare it in axis_internal.h. draw_graf3_bar then becomes a thin caller of it, and this file includes that header.

For the point itself I write colour_bar_point. On a logarithmic Z axis (scalingType[2] == 1) the value is converted with log10. Values at or below zero use negLogValue if negLogOn is set. If zLabelExpand is set I widen za/ze with newzsc the way colbar widens the bar's axis, so the label lines up with the bar's own ticks. check_finite rejects an unplaceable value such as log10 of a non-positive number. The distance along the bar is (t - za)/(ze - za) scaled by axisLength[2] - 1 and clamped with clamp_plot. A degenerate za == ze gives zero instead of dividing. The outer edge is bar.y or bar.y + 1 - width for a horizontal bar, depending on side. For a vertical bar it is bar.x + width - 1 or bar.x, and the coordinate along the bar decreases upward from bar.y.

The width calculations in draw_extra_label also hardcode X or Y: maxnuy is called on xScale with 1 or yScale with 2. A vertical colour bar label must measure the Z labels, so I add widest_extra_label, which picks the scale by settings index and passes i + 1 to maxnuy. The far_edge logic stays for X and Y. For Z, far_edge is false and unused.

Tests should pin down several cases. addlab with "Z" outside graf3 still warns. Inside graf3 with a vertical right-hand bar, a linear value lands on the bar's outer edge at the expected height. A horizontal bar (position 3 or 4) gives a horizontal placement on the correct side. A log bar places a data value at its decade position. A non-positive value on a log bar without negLogOn is skipped. Finally, with the bar-placement code factored out, graf3's own bar drawing must be unchanged.